The simulated box in the tests reports BT.2020 in the EDID as on, but the window's form starts with that box clear. As a result, the start-up conversation includes one write-back and is less clean than it should be. The fake box should start out agreeing with the form, so that start-up only reads.

Today the fixture block sets p[28] to 1 (BT.2020 in the EDID), while the form's check box starts clear. Because of that mismatch, startUpConversation expects a write "10 04 E0 18 01" between the second read and "11 08 E0 07". Its comment also says one check box disagrees and writes its value back. Register 0x18 is 24, the register cbBt2020 uses in the settings data, so that write is exactly the BT.2020 correction. I set p[28] to 0 in the fixture instead of teaching the window to skip the write, because the goal is a baseline where nothing is corrected. Start-up then expects only reads, ending with the EDID read "10 01 B4", and the comment says the check boxes agree.

Other tests depend on the old value. In the settings data, clicking cbBt2020 now turns it on, so its row expects 1 on register 24, and the comment lists only YCbCr, HDR EDID and CEC as set. In reflectsTheBlockIntoEveryControl, the block it applies probably differs from the new default at BT.2020. So "10 04 E0 18 01" now shows up in its writes, after "10 04 E0 1A 00". I still need to confirm that the order is right.